In the restore command, the database is opened twice before the restore is put in place: once to check that SQLite can copy it, and again to keep a copy of its present state. The check and the copy should be a single step on one open connection. The restore should behave as it does now, with less duplication.

Today `soundDatabaseAt` opens a `Connection` on the target and returns whether `databasebackup::integrityProblems` finds nothing. Then `restore` opens a second `Connection` in a nested block only to call `databasebackup::copyInto` into `kept`. The comment about the copy being private while it is filled, put whole at its name, and leaving nothing behind on a full disk sits inside `restore`. That detail belongs with the copying itself. I want one helper, `keptWhenSound(target, kept)`, that uses the same connection for both the check and the copy. It returns false when there is no file or the file is too damaged, and true once the copy exists.

I am keeping the helper as a bool and not having it throw. `restore` branches on the result: a sound database is kept and then replaced inside the existing try, and every other case goes down the existing path. If `copyInto` throws (a full disk), the exception still escapes before `putInPlace` runs, as it does now. A test should pin three things. A sound database leaves `kept` equal to the old contents. A missing or corrupt target takes the other branch and makes no `kept` file. A failed copy leaves no partial file.